When a signed-in user chooses to pick a tariff, nothing happens: the home screen opens no tariff page. The wanted page lists the service's plans and opens the chosen payment page. In a store build it instead points the user to their account. It stays open until the user closes it or the app closes it.

Today the signed-in branch of HomeState::openLumivaneAccess just returns. The comment there says the tariff page is not shown in this build. HomeState is about to build a CheckoutRequest and hand it to presenter_.showCheckout, so the QML presenter has to implement showCheckout, checkoutOnTop and closeCheckout. I keep the open page as a single TariffPageModel pointer and expose it as the tariffPage property, notified by checkoutChanged. QML can then bind to it being null or set. This is simpler than a coroutine dialog with a completer like the others, because this page is not a question with an answer.

If a page is already open, showCheckout closes it before creating a new one. The model's closed signal only closes the page if the page is still the current tariffPage_, so a stale page cannot clear its replacement. closeCheckout clears the pointer and emits the signal before calling deleteLater, which avoids deleting the page while its own handler is running.

checkoutOnTop means a page is open and none of the login, devices, deletion-code or pending dialogs is in front of it. Tests should cover reopening, closing from the page, and closing while another dialog is above it. The presenter also needs the web host passed in through setWebHost.